The EGL render window keeps its SDL window and GL context as raw pointers whose ownership lives only in comments, and every path that frees them has to remember to do it by hand. I want the window to own both so that neither can leak or be freed twice. Teardown order must not change: the context goes before the window, the cursor is restored before the window is destroyed, and a released window is handed back intact.

Today nEGLRenderWindow holds `SDL_Window* window` and `void* context`. The destructor calls DestroyContext, shows the cursor again, and then either passes the window to DestroyOutputWindow (when madeHere) or calls SDL_DestroyWindow. ReleaseWindow copies the pointer, destroys the context and nulls the field by hand. DestroyContext deletes the context and then nulls it. All of this works, but it only stays correct while each path remembers its cleanup. The same move to owning pointers is going on across the codebase: ENet host, OpenAL device and context, SDL pads and sticks, FILE streams. I'll use unique_ptr with small deleter structs, one calling SDL_DestroyWindow and one calling SDL_GL_DeleteContext. I define them out of line so the header needs no SDL GL declarations.

Order is the subtle part. Members are destroyed in reverse order, so the context has to be declared after the window, and a comment should say why. The destructor still tears down explicitly, because the cursor must come back before the window goes. The madeHere path passes `window.release()` to DestroyOutputWindow so SDL's video subsystem is let go as before. ReleaseWindow becomes DestroyContext followed by `window.release()`. Every SDL call site now needs `.get()`. Tests should cover three cases: ReleaseWindow leaves the window alive, a failed MakeCurrent in CreateContext leaves no context behind, and destruction removes the context before the window.